The header stages of the POP3 check are tied up with the session's state. To check a window of messages, the engine swaps each message into the current one, diverts the log into a holding buffer, and flags it so that body rules and rejections are recorded rather than run. It counts results as it goes and then has to take those counts and good-mail entries back on abort or error. This is hard to follow and cannot be tested without a fake server. Classifying a message from its headers should be a self-contained step with no side effects until the message's turn comes. Observable behaviour must not change.

Today CheckWindow runs ClassifyMessage for every slot with headers before any retrieval. To do that it swaps the slot's message into Msg through TakeSlot and points Config.HeldLog at slot.Lines. It sets Deferring so that BodyStage and Reject write Next, ListReason, ArchiveReason and RetrieveFirst into the slot instead of acting. It also snapshots Config.Counters and CleanCount before and after, so each slot knows what it counted. Because CountGood and the counters fire during that first pass, an abort or an exception in the second pass needs takeBack. takeBack subtracts the counters of the slots not yet finished, lowers CleanCount and removes their GoodMail entries. The release lambda, the swap on every exit path and the Reason and ListSummary members all exist only to make the first pass look like the old one-message-at-a-time flow.

What I want instead is a pure classification. It takes a message, its size and a small context (config, rules, address check, blacklist, whether the address check runs) and returns a verdict. The verdict holds the log lines, the counters it would add, whether the message is good, what comes next (nothing, body rules, reject) and the two reasons plus RetrieveFirst. That lives in its own Classifier unit. The first pass in CheckWindow then only builds verdicts and, in check-and-view mode, the list summary taken from the headers. Nothing is written, counted or added to GoodMail until FinishSlot runs in message order. With that, takeBack goes away entirely: an abort simply returns, and the slots not yet finished leave no trace. I considered keeping the HeldLog and Deferring machinery and only tidying it, but the counter snapshots and the take-back are exactly the fragile part, and they remain as long as classification mutates shared state.

Several edge cases move with this. A slot without headers used to log its error during the first pass. Now FinishSlot logs it at the slot's turn, which is also where the held line used to be written, so the log order holds. ApprovedSenders, AlwaysAccept and the oversized-for-body-rules case used to call AddHdrRec directly while classifying. They now land in the Nothing branch, which adds the list record with verdict.ListReason when CheckAndView is on.

The verdict is computed without knowing about Eat or check-and-view, whereas Deferring was only ever set on the Reject path after those early returns. So QueueRetrievals must not send a RETR for a rejected message unless the run deletes. I'll move that test into Retrieves and add Eat and !Config.CheckAndView to it, next to the archive conditions. CountGood now happens in FinishSlot before BodyRules, so a body-rule failure still finds the entry to remove and the clean count to lower.

BodyRules, Reject and CountGood take the message explicitly instead of reading Msg, and BodyRules keeps its reason in a local. The Reason member, Deferring, TakeSlot, TakeListSummary, TestHeaders, LogRuleLine, BodyStage and the declared but unused FinishMessage all go, and the header comments change to match. TakeListSummary becomes a free ListSummaryOf over a const message. ListSummary stays as a member because AddHdrRec presumably still reads it, so FinishSlot moves the slot's summary into it.

For tests, the classifier should be exercised directly on messages: approved sender, accept rule, invalid address, size limit, blacklisted relay and header rule each give the right Next, reasons, lines and counters. The blacklist case needs the listing resolver, so I'll move TListingResolver out of the engine test into the shared test support header. The engine tests should keep passing, including abort mid-window leaving counters and good mail exactly as far as the finished messages.